Several background workers (the reachability watch, the session heartbeat, the router port mapping) each hand-roll the same shutdown code: a stopping flag, a mutex-guarded wakeup and a destructor that sets the flag, notifies and joins. This repeated code is easy to get subtly wrong. I want each worker to shut down in one standard, uniform way. Destroying the object must still abandon work in flight and wait for the thread, and the port mapping must still remove its mapping.

Right now ReachabilityWatch starts a std::thread in its constructor body. run() waits on a std::condition_variable until pending_ or the atomic stopping_ is set. It passes stopping_ to check_ as the abandon flag. The destructor sets stopping_ under the lock, notifies and joins. I'll switch thread_ to a std::jthread and declare it as the last member, so it is stopped and joined before the mutex, condition variable and check_ it uses are destroyed. That lets the destructor go. The condition variable becomes condition_variable_any, so the wait can take the stop_token directly. That covers the lost-wakeup case a hand-rolled flag risks.

Check still wants a const std::atomic<bool>&, and the stop_token is not one. So run() keeps a local atomic abandon that a stop_callback raises when the stop is requested. The callback lives as long as run(), which outlives every check. After the wait I return if the predicate fails or a stop was requested. After the check I return if a stop arrived, so a late answer never reaches state_. A test should destroy the watch while a check blocks on abandon and confirm that it returns. A second test should confirm that a recheck made mid-check still produces a fresh answer. Heartbeat and RouterPortMapping get the same change.